When a policy project is opened on a core database of an older layout, one that SQLite reads without complaint but that lacks a table or field the program reads, the policy window and the command-line tool both stop with "Item not found in this collection: Quality". That message names neither the core's fault nor what is missing. The window and the tool should both refuse such a core in the same words, naming the table and the field it lacks. Neither should give totals, and the project file should stay untouched. A core that holds every table and field the program reads must still give the full results.

Today the window and the tool reach into the core and fail only when a lookup misses. That is where the collection error about "Quality" comes from. The program's start and the copier already refuse a core of an older layout, so a user normally never gets this far. The core can still be changed while the program is open, though, and then the policy path gives the raw lookup failure. The fix belongs in the policy-opening path. Both front ends should check the core's layout before reading any rows and refuse with a message that names the missing table and field. That message should use the same wording the start and the copier use, so a user sees one refusal wherever the fault is caught.

In this fixture I want one test that walks a shared list of older layouts. Each entry has a name and an SQL change that turns the current core into that layout. The same list is used by the bench-run and copier tests, which is why I put it in a common header and don't write cases locally. Not every entry necessarily leads to a refusal on this path. Some layouts may be older in ways the policy code never reads, so the loop skips any case the shared predicate does not mark as refused. For each refused case it applies the change to a fresh core and opens the worked project in both front ends. It then expects exactly one message, the layout refusal, and uses the existing refused-alike check to cover the rest: no totals, and the same refusal from both. It also checks that the project's bytes are as they were before, because a refused open must not rewrite the file.

A refusal test alone could pass by being too strict. A check that wants more of the core than the policy code uses would refuse cores that ought to work. So I also want the opposite test. First I open the worked project on the full core and fix a baseline: the known worked totals and five printed pages. Then I cut the core down to the tables and fields of the layout and nothing else, open the project again, and require no messages, the same totals from the window and the tool, a tool exit code of 0, and results and printed pages equal to the baseline. That pins the layout description as complete. If the policy code later reads a field the layout does not list, this test fails. Comparing the printed pages matters here because they cite other impacts and references, which come from tables a narrower check could miss.

The three lines that replace the fixture's core with a freshly built one already appear twice, in the repeated-row and fraction tests. The new layout test needs them a third time. I'll lift them into a protected helper on the fixture, fresh_core, and use it in all three places. It still builds a temporary core from the same fixture SQL, removes the current file and copies the new one over, asserting that the copy succeeds. Because the helper asserts, a failed copy now ends only the helper, not the whole test. The loop then carries on with a stale core, so the failures that follow may mislead. That seems acceptable for a setup step that should never fail.

Beyond this file, the refusal wording has to be one shared function so the window, the tool, the start and the copier agree on it. The cut-down operation has to live with the layout description so the two cannot drift apart. I still need to look at where the policy code first touches the core, to confirm the layout check really runs before any row read.